The ducking kernels still leave float-to-double widening to the compiler at some vector widths, and GCC compiles that generic conversion poorly. It splits four or eight floats into halves and merges them, or converts two floats lane by lane through memory. The hot loop should use a single conversion at every width each build uses, since this loop's speed is why the kernel exists.

In the AVX-512 namespace today, only the eight-lane widen<8> is specialised. It converts floats already held in a vector using the masked _mm512_maskz_cvtps_pd. The 0xFF mask keeps all eight lanes. The plain form would trip GCC 12's false uninitialised-value warning inside its own header, so the mask has to stay. The four-lane case still goes through the generic path, which GCC splits into halves and merges. I want to fold the load into the conversion, so I am making the hook take a source pointer, loadWidened<N>(const float*), in place of an already-loaded vector. Then _mm256_cvtps_pd(_mm_loadu_ps) handles four lanes and _mm256_loadu_ps feeds the masked form for eight. The loads are unaligned, so no alignment assumption gets added.

Because the generic template in ducking_kernel.inl changes signature, every namespace that includes it needs a look. The AVX2 namespace gets the same four-lane specialisation, and it now needs immintrin.h. The baseline build gets a two-lane version, guarded by __SSE2__: an eight-byte _mm_loadl_epi64 followed by _mm_cvtps_pd, so it never reads past two floats. Tests should check that widened values match scalar conversion exactly at widths 2, 4 and 8, including tail positions near the end of a buffer.